Double-clicking the save button on the list form saves the new entry twice, so the same line ends up twice in the stored list and twice among the shown names. Users often double-click by habit, and a duplicated entry has to be found and removed by hand. A double-click on any of the form's label buttons should act as a single click: one save, one new line. While at it, the form's tests should also pin down two existing behaviours: how an entry kept open across a change of user is enciphered, and how Backspace is treated while the master key is being typed.

LabelButton is a label that acts as a button. It handles press and release itself: a press marks it as pressed in m_pressed, and a release accepts the event and emits Clicked when the click counts. It does not handle double-clicks, so the base widget behaviour applies. As far as I know, QWidget's default mouseDoubleClickEvent simply forwards to mousePressEvent. That means the double-click event marks the button as pressed again, the release that follows emits Clicked a second time, and the save slot behind "Command2" appends the same line once more.

The fix belongs in the button, not in the save routine. I override mouseDoubleClickEvent so it clears m_pressed and accepts the event. The release after a double-click then finds nothing pressed and emits nothing. I could make the save slot ignore a repeat, or compare timestamps in the release handler, but both would hide the real problem: a double-click is not a second click. They would also have to be repeated for every other LabelButton on the form. The header gets a short comment saying that the second click of a double-click is no click of its own.

Edge cases come from the order of events. A real double-click brings press, release, press, double-click and release. So the first click still saves normally, and only the trailing release is suppressed. Accepting the event keeps it from reaching the parent. A double-click whose release lands outside the button does nothing, as before. I should still check whether any button on the form relies on a double-click firing twice. I don't expect one.

The test builds the same sequence by hand. It unlocks the form, types "Neu" into the third field, and clicks save. It then sends a press, a double-click and a release directly to the button, with the needed include for QMouseEvent. It asserts that the stored file is the fixture plus exactly one line for "Neu", and that the shown names gain "Neu" only once. Two further tests fix current behaviour that is easy to break. In one, a field is being edited when the user changes and unlocks with another key; a key release in that field, with no character typed, makes the saved line use the new key. In the other, Backspace during master-key entry leaves "abc" in the field but still counts toward the key. The test checks this by the expected key value in the saved line.